The CalibrateWindow test that checks Escape writes no output is flaky. Its calibration clip is so short that the tool can reach the end of the video before Escape is sent. The test should reliably exercise the Escape path instead of racing the clip's end.

The test writes a calibration clip with writeCalibrationClip(folder.file("board.mkv"), 3, 40) and starts kwo-calibrate on it with --video and --output. It then waits up to 60 for the "^kwo-calibrate$" window and presumably presses Escape. A video file is consumed at the tool's own pace, not in real time, so 40 (probably a frame count) can be used up quickly. On an idle machine the tool may finish the clip and exit before Escape arrives, and then the test no longer checks that Escape writes nothing.

The simplest fix is a longer clip: I'll raise it to 300, keep the other argument at 3, and add a comment explaining that the length has to outlast the time to Escape. Other fixes would need changes to the tool or the harness, for example pausing playback or looping the video, and that is more than this test needs. The test still has to confirm that the board is shown and that camera.dat is not written. A longer clip only costs a little extra time to write.